Every collector start currently takes the write lock and opens a transaction just to check the schema version, even when the store is already current. Detail tables are stored in rowid order rather than by run, and SQLite syncs every commit. Ingest and per-run reads should get cheaper.

Today Migrate creates schema_version and then always calls Begin and takes the dialect's migration lock, where the dialect has one, before it reads MAX(version). That serializes every collector start behind one writer, although the store is almost always up to date. I want to read the version first, with no lock. Only when it is below CurrentSchemaVersion do I begin, take the lock and read again, because another collector may have migrated in between. Both reads use the same query, so I put it in a private ReadVersion helper declared next to Migrate. A failure to create the table or to read it should be reported as "cannot read the schema".

I am also making steps, measurements and failures keep their key's order. In the schema they take a {CLUSTERED} suffix, which the SQLite dialect fills with WITHOUT ROWID and Postgres leaves empty. That also means the header comment has to change. Separately, SQLite moves to synchronous NORMAL under WAL. Tests should cover two things: reopening a store that is already current, and a store on an older version migrating exactly once.